The calculation test sources are formatted inconsistently. Some files put standard and gtest headers first, others put them after the project headers. Line breaking and trailing-comment alignment vary from file to file, and some lines run well past the width the rest of the code keeps to. Mechanical reformatting leaves noisy, unrelated whitespace changes in reviews. I want the shared test fixture header, along with the other calc tests, brought into one consistent layout that matches the project's formatting conventions. The goal is that future edits produce only meaningful differences. No test behaviour should change.

The shared fixture header, which sets up a per-test Windows folder with a WIN.INI naming the decimal and thousands separators, currently lists the system and gtest includes ahead of the project's runtime headers. Inside, it hand-wraps the WIN.INI stream expression to line up with the ofstream call. The switch in describe puts each short case label on its own line above its return. The sibling test files show the same drift: over-long calls, one-per-line initializer rows, and trailing comments aligned in columns. The cause is the lack of a single formatting style applied across the tests, not a logic fault.

I am applying the project's formatting rules rather than hand-editing a few spots. Project headers go first, then a blank line, then the angle-bracket headers as one sorted block, so gtest sits alphabetically between fstream and string. Long expressions break at the column limit. Short case labels collapse onto one line with their return. Trailing comments get a single space instead of column alignment. In describe, I keep the braced cases for kValReal, the symbol case and default multi-line, because they hold more than one statement. Reordering includes is the one change that could in principle matter. Here, though, the runtime headers come first in the new order, so each must already compile without the standard headers ahead of it. If a runtime header quietly relied on a standard header being included earlier, that would show up as a build failure, and it would need fixing in the header.

Nothing semantic changes. DecimalScope still writes the same WIN.INI text, using a '.' thousands separator when the decimal is ',' and a ',' otherwise, and it still calls intl_init. describe returns the same strings. Each case row in the other test files keeps its own values in the same order. The check is therefore that the whole calc test suite builds and passes unchanged, and that running the formatter again leaves the files untouched.